Exports that go through GBK (CSV, tab text, the workbook's labels) quietly turn characters GBK lacks, such as Hangul, emoji and CJK Extension B, into '?'. Nobody is told. Each export should report how many cells lost text so the user can be warned. RTF should keep every character.

Today this header offers Utf8ToGbk, which returns a new string, and IsGbkEncodable. To count losses I would have to scan each cell twice and build a fresh string per cell. I'd rather have one routine that appends the GBK bytes to the caller's buffer and returns how many characters became '?'. Utf8ToGbk then becomes a thin wrapper around it, so its output stays as it is. The exporters can probably count a cell as lossy when that return is nonzero.

The RTF escaper currently converts the whole text to UTF-16, and converts each character it writes as \u back to UTF-8. I want it to step through the UTF-8 bytes one character at a time, with malformed input giving U+FFFD and pos required to be below the size. It also needs each character's GBK code: the character itself for ASCII, 0 for none, one byte below 0x100 (so the euro as 0x80), else lead and trail. With that, RTF writes code page 936 bytes as \'hh escapes and uses \u only for what GBK cannot hold. A test should export mixed text and check that the 8-bit formats report the lost cells while the clipboard text and RTF report none and read back exactly.